Every test fixture builds its own private environment by hand: time zone, registry files, home folder and sometimes a documents folder. The lists have drifted apart. The link tests set `HOME` but not `XDG_DOCUMENTS_DIR`, unlike the host tests. Each fixture should get the same complete isolated world in one place, so a new variable can't be forgotten in just one fixture.

Today `LinksTest::SetUp` holds a `ScopedEnvironment` and sets four variables itself: `TZ` to "UTC0", `FILVEX_USER_REGISTRY` and `FILVEX_MACHINE_REGISTRY` under `temp.path()`, and `HOME`. The sibling fixtures each copy a slightly different subset. The host and CLI tests also set `XDG_DOCUMENTS_DIR`. The engine fixture leaves out `HOME`. The options fixture leaves out `TZ`. So any code in the link operations that resolves a documents folder probably falls through to the real user's setting, and whether a test is hermetic depends on which fixture runs it.

Patching each list would only move the drift around. I would rather have one support type that takes the test's folder and enters the whole sandbox. That lets `SetUp` shrink to a single `Enter(temp.path())` call. It still needs to run after `DriveTest::SetUp()`, so that `temp` exists, and before the options and session are made. The member keeps the name `environment` so the rest of the fixture is unchanged. The header comment should stop saying "the person at the screen", because it is the `ScriptedUser`. Tests should pin down that registry writes land in the test's folder, that dates render in UTC, and that no variable from the real user leaks into a link run.